When a batch run is told to take the desktop program's stored choices, a stored value that cannot be read as stored is dropped without a word. The run then goes ahead with some other value for that setting. Instead, the run should stop and report where the settings live and which value could not be taken, with the reason, just as it already does for stored values that are out of limits.

Today LoadStoredSettings calls storedsettings::Load, which only says whether the store could be used at all: "not found", or the INI store's Problem(). If Load reports a problem, the run warns and falls back to the defaults. Otherwise settings.Load(store) fills the settings. A value that is present but cannot be taken, such as text where a number belongs, probably leaves that setting at whatever it held before. Nothing reports it. Later, main checks settingschema::Problem(settings) only when fromSettings is set, so a value that was never taken gets past that check.

Both store types seem able to record the first value they failed on through BadValue(), in the form "NAME: why". I plan to have Load hand that back through an out parameter, pass it up through LoadStoredSettings, and have main fail with exit code 2 at storedsettings::Place() before the limits check, because a value that was never read makes the limits check meaningless. I am not making it a Load failure, since that path means "use the defaults" and only warns. badStoredValue should stay empty when fromSettings is false or the store was unusable, and I should confirm that BadValue() on both stores really keeps only the first failure. A test should give a store one unparsable value and expect exit code 2 with the "NAME: why" text in the message. A store whose values are all valid should still run as before.